Copying a messenger download folder into the working copy has no limit on how much it writes. A file whose length is enormous but which takes almost nothing on disk, such as a sparse file, is written out at its full length and can fill the disk. Likewise, a folder that simply does not fit in the free space is copied until the disk runs out. Such a folder should be refused before anything is copied, with a reason the user can read. If a file grows past the limit during the copy, nothing this copy made should remain.

Today copyFolder sorts the top-level entries and skips any whose name already exists in the target or which contain the target. It hands each remaining entry to copyTree, which walks folders without following links and copies regular files with fs::copy_file using copy_options::none, so an existing target is never replaced. Nothing counts bytes. copy_file writes the full logical length of the source. A sparse file of gigabytes, or a folder larger than the free space, is written out until the disk is full. A failure partway through leaves whatever was already written in the working copy.

The project already has UnpackBudget for decompression. The crypt15 decryptor spends from it as it inflates, and can now share one budget across a whole backup. A folder copy is the same kind of risk, so I want the same budget here. Its packed size is the disk space the chosen files actually take, and each file is charged at its length. I measure with lstat, never through a link. st_size gives the length and st_blocks times 512 gives the space on disk, so a sparse file shows a large length against a small footprint. The measuring pass runs over exactly the entries the copy will take, after the existing-target and contains-target filters. Skipped entries then do not distort the figures.

Before copying, budget.admits(sizes.length) decides the whole folder. If it fails, copyFolder returns with a new error field in CopyResult, and nothing has been written. The reason depends on limitedBySpace(). When space is the limit, the message names the length, the reserve from UnpackBudget::limits() and the free space. Otherwise it says the files are far longer than they take on disk. The header comment and the CopyResult struct need the new field and a note on the budget.

The up-front check is not enough on its own, because a file can grow between measuring and copying. fs::copy_file gives me no point at which to stop in the middle, so I write the copy myself. It opens the source with O_NOFOLLOW and the target with O_CREAT|O_EXCL, which keeps the never-replace rule. It reads in 1 MiB blocks and spends each block from the budget before writing it. It retries on EINTR, handles short writes, checks the result of close on the output, and unlinks the target on any failure, so no file is left half-copied. If spend refuses a block, the run is marked over budget and copyTree returns at once instead of carrying on through the folder.

copyFolder records every top-level target it starts. It is safe to remove them on an overrun because each one was checked not to exist beforehand, so they belong to this copy alone. When the run is over budget, it calls remove_all on each recorded target, resets copied to 0 and reports the refusal using the larger of the measured length and budget.spent(). An entry that merely fails without going over budget keeps the old behaviour: it is skipped, and the progress bar only moves for entries copied whole.

Tests should shrink the limits with ScopedUnpackLimits. With those limits, a folder holding a sparse file of large length must be refused with a non-empty error, copied at 0, and an empty target. A folder that fits must still copy whole, with progress as before. An existing target entry must stay untouched and not be counted against the budget. The space-limited branch probably needs a test with a tiny allowance or a large reserve so that the other message appears.